Several sources, including the bridge dispatcher, the permission manifest and the shortcut tests, are out of step with the project's formatter settings. Some lines run past the column limit, and some short lines are wrapped that would now fit on one line. Continuation indentation in a few places is off by a column, and switch cases sit on one line with their return. Please bring these files in line with the formatter's output without changing any behaviour, so future edits produce clean, reviewable diffs.

In the dispatcher, the code is correct but its layout disagrees with the formatter. The error message thrown for an invalid header value in headers_field runs past the column limit. The signature of BridgeDispatcher::route and the invalid-method check in http_send are wrapped even though each fits on one line. The kQueries and kControls initializer lists in window are aligned one column too far right. The other files show the same pattern. The case labels in grant_name put each return on the same line. A PermissionDenied throw in require_url is too long. One test expression runs past the column limit, and another breaks at places the formatter would not choose.

I am re-running the formatter over these files rather than hand-editing toward some style of my own. The output is then deterministic, and the next formatter pass leaves the files untouched. The lines that get shorter tell me the limit has room for them, so I join them instead of keeping the old wraps. The lines that get split tell me they overflow. Aligned brace lists like kControls are the easiest to get wrong by hand, because their padding shifts whenever the first line's wrap point moves. I let the tool choose that padding.

Nothing semantic should move. Every string literal, condition and call stays the same, and splitting a concatenated message across lines does not change the text it produces. A new test is not the point, because behaviour is unchanged. The existing dispatcher, permission and shortcut tests should pass as before. Running the formatter a second time should produce no further edits. Other files in the project may also drift from the formatter and probably still need a look.